The chat test fixtures each repeat the same setup: create a scratch folder under /tmp and set no_proxy so a proxy from the environment never takes the local test server. The copies drift in order and comments. One shared helper should do both, keeping fixtures short and consistent.

Three fixtures, BrevixChatTest, ChatJobTest and PromptJobTest, each fill a char template with a /tmp prefix, call mkdtemp, assert it is not null, copy the result into a member, and set no_proxy and NO_PROXY to 127.0.0.1. Only ChatJobTest says why the proxy variables are set, and PromptJobTest sets them before making the folder while the other two do it after. I want one function in the shared chat service helpers that takes the prefix, sets both variables, and returns the folder path. It returns an empty string on failure so each fixture can keep asserting, now with ASSERT_FALSE on the result, because an ASSERT inside a non-void helper would not compile.

I build the template as a std::string and hand mkdtemp its data(), which is writable in C++17. I need cstdlib for setenv and mkdtemp. The header comment takes over the reason for the proxy setting. While I am in the test server, the bodies of the two recv loops in handle are identical too apart from the string they append to, so I pull them into receive_more. Existing tests should still pass unchanged.